The command-line tool's analysis results are carried as loose fields: weights, two raw text-box strings for the sample means, the fractal results, and a centroid that is zeroed when "axis" finds no dark pixel. The printed names come from a hand-written list. The wanted outcome is one set of results, each named for what it measures, in the same order as the results file's columns. Any value that was not measured should print as empty. Each value should be written at the precision it is held in.

Today `AnalysisResults` holds a `Discriminant`, `text10` and `text11` copied from the session's text boxes, a `FractalResults`, and `centroidX`/`centroidY`. The centroid is filled only when `axisError` is empty, and `centroidText` blanks it otherwise. `printResults` writes each line by hand with `fullPrecision`, which formats as a double. That is wrong for values held as floats: they would print with spurious digits. Only the centroid can currently show as missing. The session now exposes named measurements with optional parts, so I'll store a single `LesionMeasurements` in the results. I'll add `namedValues`, which produces the name/value pairs in results-column order and leaves a value empty when its optional part is absent. It will format through `imaging::exactText`, which I expect is overloaded so that a float reads back as the same float.

`runScriptedAnalysis` then just copies `session.measurements()`. The extra measurements include is needed for that. The fractal fields are renamed (`outlineDimension`, `profiles.upperRow`, …), so callers and tests need updating. I still need to check whether `fullPrecision` is used anywhere else. Tests should pin the order and names of the pairs, check that both centroid values are empty when axis fails while the other values stay filled, and check that float-held values round-trip to the same float.